The scenario table that replays event sequences against the make-up logic still lacks four cases where the program misbehaves. A task whose line was replaced, the zone moved west and the same line added again, starts a second time for a minute it already ran. A start killed at the shell call vanishes without a history line. Switching "Verpasste Aufgaben nachholen" on before the start-up's make-up reads a stale record and makes up minutes already started. A session program due at a resume gets no line for the minute it missed earlier. Each case should be a named row, so none of these can come back silently.

The table is a list of named rows. Each row pairs a starting setup with an event sequence: a flag, a minute offset, a seed, two flags and a list of line ids, then events such as Run, Suspend, ZoneMove, Apply, Add, KillAtShell, Start, MakeUpOption, LockList, Close and ClockSet. The harness probably replays each sequence and checks invariants: no task starts twice for a minute, and every missed or uncertain start leaves a line. The fixes for these four behaviours live in other files. This file only needs the sequences that expose them, kept next to the existing ones, such as the make-up in the second pass of the repeated hour.

For each row I write a short comment that says what went wrong, in the same style as the rows around it. The replaced-line case needs a long list of line ids so that an Apply with a new id replaces one, followed by a ZoneMove of -240 and an Add of an earlier id. The kill case starts from one line, kills at the shell call, runs, then starts again, so the next start-up must give the lost start its line. The option case switches make-up off, runs for days, closes, starts with the list locked, switches the option on before unlocking, and runs. That is the exact order in which the make-up used to read a record older than the time the option was off. The session-program case is a long suspend, several runs, a clock set and another suspend, which lands the resume in the session program's own minute.

I keep these as plain table rows rather than separate hand-written tests. The kill case already has a detailed test elsewhere. Here the point is that the generic invariants hold for the sequence, not the exact wording of the line. The seeds and offsets must stay exactly as given, because the scenario depends on them.

Edge cases worth watching are the negative zone offsets, the 3 * 86400 run while the option is off, and the Start event's argument, which differs between the kill row and the option row. I should check that the harness accepts each of these event kinds with the arguments used.